The source tree's C++ formatting is inconsistent. Some lines run past the column limit. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Trivial empty function bodies take three lines. We want the config-reading code, like the rest of the tree, to follow one formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the config reader, the two comparison chains in parseTruth sit on single lines that run past the column limit. The comment-and-section skip test in readConfigFile wraps with the `||` leading the continuation line. Other files wrap concatenations with a leading `+`, so the tree has no single convention. I am settling on breaking after the binary operator and indenting the continuation, which matches how the formatter now handles the other files in this sweep. The empty afterReadConfigFile body collapses to a single line, `{ }`. I am changing layout only, not logic. The accepted truth words stay "1", "true", "yes", "on" and "0", "false", "no", "off". The skip rules for empty lines and lines starting with '#', ';' or '[' keep the same order and short-circuiting.

The same reformat has to run over the sibling sources, for example the form layout and signature helpers, so one pass leaves everything consistent. Reflowing by hand would not stay consistent. No new test is needed, because nothing observable changes. The existing config-parsing tests should still pass: a BOM on line 1 is stripped, comment and section lines are skipped, and truth values parse either way. A formatter check in CI would catch any later drift.